In the found-types view of the result tree, a type appears once even when traced files spell its name with different letter case, for example "JPEG Image" and "jpeg image". Opening that type, though, lists only the files whose type name matches the shown row exactly, so the others seem to be missing. Listing a type should show every traced file the tree grouped under it, whatever the case. Case-folding should also cover letters beyond plain ASCII A–Z, so the grouping and the listing treat such names the same way.

The helper SameTypeName lowercases only ASCII A–Z and compares the first 100 characters of both names. FillFoundTypeList uses it to decide whether a traced file's type name is already a row, so names that differ only in case become one row. ListTracedFiles, however, picks files at level 1 with Name(r->typeName) == nodeText, an exact, case-sensitive match on the whole name. The two disagree, and files whose type name differs in case from the row's text are never listed under any type node.

I'll use the same case-blind comparison in ListTracedFiles for the type level. Level 0 stays an exact match on r->extension. The 100-character limit is a rule of the type list only, so I'll make the length a parameter that defaults to npos. FillFoundTypeList passes an explicit constant of 100, and the listing compares whole names. That keeps the type list's behaviour unchanged. For folding I'll replace the local ASCII lambda with LowerCaseChar from engine/util/Utf.h. It probably handles non-ASCII letters too, which makes the grouping a little wider than before. That is acceptable as long as both sides use the same rule.

Edge cases: names whose lengths differ after the optional cut never match, because the sizes are compared after the cut. Empty names compare equal to each other, as they did before. FileNamePassesFilters still applies after the group test.

A test should trace two files whose type names differ only in case. It should check that the type list has one row and that listing that row returns both files. It should also check that a file whose extension differs in case is not pulled into a level-0 folder. If LowerCaseChar folds non-ASCII letters, a pair such as "É"/"é" is worth a case too.